Today, when a page reloads or a tab closes, its event stream keeps holding one of the limited stream slots until the host next tries to write to it, which can be as long as the heartbeat interval. A reloaded page opens its new stream straight away, and when every slot is still held by streams whose clients are already gone, that new stream is refused with a 503. The host should notice that a stream's client has left and free the slot within moments, and a test should show this for a full set of streams, more than once in a row.

Right now `serve_events` waits on `bridge_changed_` with `wait_for` and `EVENT_STREAM_HEARTBEAT`, which is 15 s, waking only when `stopping_` is set or the stream has messages. Nothing wakes it when the client disconnects. The worker only learns that the client is gone when a heartbeat or message write fails. Until then it holds one of the `MAX_EVENT_STREAMS` slots and a server thread. A tab that closes cleanly sends a FIN, and the first write after that may not even fail, so the slot can stay taken for longer than one heartbeat.

The obvious fix in the code is to shorten the heartbeat. I don't want that. It would send a comment line many times a second on every idle stream, and it still depends on a write failing, which a half-closed socket doesn't promise. Instead I'll keep the heartbeat deadline as an absolute time point. The wait then wakes every `CLIENT_CHECK` (50 ms) to ask whether the client has gone, and ends the stream when it has. It still sends the heartbeat once that deadline passes, so a connection that broke without a word still ends its worker at a failed write. The wake predicate stays `stopping_` or pending messages. The periodic check is an extra way out of the wait, not a replacement for it. The exact way to detect that the peer has gone still needs a look at what httplib offers inside a content provider.

The test has to exercise the real condition, so it can't use the httplib client, which gives me no control over half-closing. I'll write small socket helpers. `connect_to` opens a loopback connection. `read_until` collects bytes until some text arrives or the host closes, with a generous poll timeout. `closed_by_host` reports whether `recv` hits end-of-stream within 10 s, skipping past any data that arrives in between. That 10 s window is under the 15 s heartbeat, so a pass means the new check did the work, not a write failure. The raw request sends the token in the query and uses `MSG_NOSIGNAL`, so a broken pipe can't kill the test process.

The test opens `MAX_EVENT_STREAMS` streams and accepts each one only when the reply starts with `HTTP/1.1 200` and the `: open` greeting has arrived. That way each slot is really held before going on. It then asks for one more stream and expects 503, which confirms the cap is full. Each client then does `shutdown(fd, SHUT_WR)`. That sends the same FIN a closed tab would, but keeps the read side open so the test can watch the host end the stream.

Every socket must see the host close it. The whole thing runs for two rounds. If any slot weren't actually released, the second round's opens would be refused and fail. Finally an ordinary `echo` call must return 200, to show that worker threads were returned to the pool as well as the slots.